The rigged-leg glTF test fixture builds its skinned mesh and its walk animation channels by hand, inline. New tests are coming for binding a glTF model to an MDX skeleton given by BINDMDX, where animation frames are carried onto the MDX's bones. Those tests need skinned, animated glTF assets too, and copying this code into each one would spread the same details around. The rigged leg should keep producing the same asset, while building a skinned mesh and an animation channel becomes something any fixture can reuse.

Today rigged_leg assembles one triangle primitive itself. It has POSITION, JOINTS_0 as unsigned-short VEC4, WEIGHTS_0 as float VEC4, and unsigned-short indices, and it assigns that as the only mesh, named "leg". Its channel lambda builds a sampler with a hard-coded output count of 4. It picks VEC4 when the path is "rotation" and VEC3 otherwise, and appends the sampler and channel to walk. The coming BINDMDX glTF tests need exactly this: a mesh skinned four joints per vertex, plus keyed channels. So the work belongs on gltf_builder next to floats and add, not in a copy of this function.

I'm giving the builder skinned_mesh and channel members, and rigged_leg calls them. Its lambda stays as a thin wrapper so the call sites keep their shape. There are two differences I must check. skinned_mesh appends to m.meshes and returns the mesh's index, where the old code replaced the list. That only matches if no mesh exists before, which seems to hold here, since rigged_leg ignores the index. Also, channel works out the key count as values.size() divided by the width instead of assuming 4. With four keyframes that still comes to 4, and it lets other fixtures key at other counts. The count is only right if values matches times in length, which is up to the caller.

A test needs no new assertion for this. The existing rigged-leg tests should pass unchanged and pin down that the same .glb comes out. The mesh named "leg" keeps the same accessors, and each channel keeps its sampler, node, path and interpolation.